Strategy cells are held and passed around as free text ("H", "Dh", "S" and so on). A typo in any of these strings goes unnoticed until run time. Cells should hold only known play codes, so that a wrong code fails to compile and every part of the program reads the tables the same way.

Right now this test helper builds its two strategy versions by writing the strings "Dh" and "H" into every cell of the soft, pairs and hard tables through training::StrategyTables::setCell. The strategy tables are moving out of the training namespace, probably into the rules code, because the window's header includes them from there now. The checker's resolve, the column filling in UpCardAnalysis and the file tests are also switching to a typed code. So this helper has to follow. It can drop the training:: prefix and pass StrategyCode::DoubleElseHit and StrategyCode::Hit in place of the strings.

I am not adding a string overload of setCell to keep callers like this one unchanged. That would leave the typo hole open. The loop bounds and the loop over all three tables stay as they are. Tests that save and read back these two versions should still tell them apart. Text only comes in when reading and writing the file, and on reading, bad values are counted and read as Stand.